The source is out of step with the project's current formatting rules. Designated-initializer lists such as the props passed to Define, and constructor calls like new TButton, are packed several fields to a line. Long calls and string concatenations elsewhere wrap in different places than the formatter now produces. Reformat so the formatter's output matches the tree, with no change in behaviour.

This is a pure formatting pass. In this test file, the TDialog and TProbe constructors pack several designated initializers onto shared lines. Examples are the Define call with Caption, ClientWidth, ClientHeight, BorderIcons and Position, and the TButton props with Left, Top, Caption, TabOrder, Default and ModalResult. The current formatter settings put each designator on its own line, aligned under the first. They also break the OnCreate lambda body so that Show() sits on its own line. The other files follow the same rules: the undalis_memo wrap moves, the undalis_menu_item declaration now fits on one line, and the FontStyle concatenation now breaks before each operator chunk. So I am running the formatter over the tree rather than hand-editing one file.

I keep semantics identical: no designator is reordered, renamed or dropped, and the lambda still only calls Show(). The TMenuItem initializer further down is long too. I still need to look at what the formatter does with it, so I don't touch it by hand. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.